The code that reads a document's BusConf.xml for the names of its package and PDF is private to the main window, but the command-line generate and preflight commands need the same answer. It also only looks under a "files" element and lets later entries override earlier ones. One shared reader with a clearly stated rule is wanted.

Today `documentFiles` sits in an anonymous namespace beside MainFrame. It walks only the root's "files" child and its "file" elements, skips names that `isPlainFileName` rejects, and lets the last ".QX" or ".pdf" entry win. `unpackDocument` uses it to find the package and set `documentPdf_`. I want the rule to live in the BusConf module, next to `writeBusConfIdentity`, so the main window and the CLI read the file the same way. The new rule looks at every grandchild of the root, whatever the group or element name is. It takes the first element whose type is ".QX" and the first whose type is ".pdf". If that first name is not a plain file name, the result for that type is empty; it does not fall through to a later entry. That keeps a bad first entry from being quietly replaced.

The module needs `data/project_xml.h`, probably for `isPlainFileName`. The header has to declare the struct and state the rule. The call in `unpackDocument` switches over, and the old helper goes away. Tests should pin down that the first entry wins, that a non-plain first name gives an empty result even when a valid one follows, that groups with other names are read too, and that a missing or unreadable file gives empty names.